When an enrolment is started while a door terminal is in the middle of reading its sensor, the finger placed during that read is treated as a door attempt, not as the first enrolment sample. The person enrolling sees the door react to them instead of the enrolment. A finger that arrives together with a newly handed-over enrolment should go to the enrolment.

Today `DoorLoop::step` checks once, at the top and under `lock_`, whether a new enrolment has been handed over (`enrolment_` set, not equal to `taken_`, nothing already in `enrolling_`). It updates the lights before that check, then reads the sensor, and, when a finger newly lands, sets `finger_down_` and calls `take_finger`. An enrolment handed over after that early check but before the finger lands is not in `enrolling_` yet. So `take_finger` probably treats the finger as a door attempt, and the enrolment is only picked up on the next step, after the finger has already been judged. The window is the sensor read.

I'll move the take-up logic into a private `take_up_enrolment()` that returns whether it took one up now. It is called at the top, as now, and again right after `finger_down_` is set and before `take_finger`. Checking only at the finger point would delay picking up a cancelled enrolment until a finger lands, so the top check stays. The `taken_` guard means the second call can't take the same enrolment twice. The late call's return value goes unused, and it still needs a look whether whatever `taken_up` drives later in step must also happen here. The same goes for an enrolment cancelled before the late take-up, since the inactive check runs only at the top. A test should hand over an enrolment while the sensor read is in progress, place a finger, and check that the finger goes to the enrolment and not the door.